Rendering with --reproducible to a float AIFF file still gives different bytes from run to run. libsndfile's PEAK chunk carries the clock's time, so the file is not reproducible even though every other format is. A reproducible render should write the same AIFF bytes every time and still carry crumlet's settings. It is also worth confirming that `crumlet info` reports where a list row's source came from.

Today describeWith writes the metadata into the file and leaves libsndfile's defaults alone. For a float AIFF file, libsndfile adds a PEAK chunk and dates it from the clock, not from SOURCE_DATE_EPOCH. Two reproducible renders of the same input therefore differ there. Patching the timestamp in that chunk after writing would mean reopening and rewriting libsndfile's own chunk. Dropping the chunk is simpler. When the described metadata has stampSeconds set, meaning the file is dated other than by the clock, I call SFC_SET_ADD_PEAK_CHUNK with SF_FALSE before writing the metadata. A clock-dated render keeps the chunk as before. The header comment on describeWith should say this.

In the reproducible-render test I render p.aiff with --reproducible. I assert that its bytes contain no "PEAK" and that infoJson still finds the "crumlet" settings, so leaving out the chunk does not cost the metadata. The line-list test gains a check that `info` on list/out/a.wav prints the source as the list gives it, with its row and the list's path. The recipe reader now goes through the faster readSettings. That check probably also guards against a regression in how the settings are read back.